The dialog test driver has one method per menu it can open: one for the tray menu and one for the system menu. Each repeats the same "trigger, wait, fail if nothing opened" steps. Tests should be able to open any popup menu from whatever message triggers it, without a new driver method for each menu.

Today `openTrayMenu` calls `trayMouse(WM_RBUTTONUP)` and `openSystemMenu` delivers `WM_SYSCOMMAND` with `SC_KEYMENU` and `' '`. Both then go through an anonymous-namespace `menuOrFailure`. That helper waits up to `kWaitLimit` for a menu window on the dialog's thread, records `ADD_FAILURE() << "no menu opened"` and returns null if none appears. The only real difference between the two is the triggering message. I could keep the helper and add more thin wrappers, but every new menu would then need its own method. Instead I'll make one driver method that takes the message, `wParam` and `lParam`, calls `deliver`, and does the wait and failure inline. The helper goes away.

The tray case is the edge I need to check. `trayMouse` probably wraps the mouse event in the tray callback message. So tray callers must now pass exactly what `trayMouse` would have delivered, and I need to look at it before rewriting them. The driver header and every caller of the two old methods have to change too.

`waitForMenuWindow` gains a default limit elsewhere, but I'll keep passing `kWaitLimit` explicitly. A test should pin down two things. Opening the system menu this way still yields a visible menu window. A message that opens nothing records a failure and returns null.